Rebuilding the note-time cache walks the whole note list of the current level every time, even when those notes have not changed since the last rebuild. On large songs this repeated scan is wasted work. Unchanged notes should skip the rebuild while still signalling a revision bump.

Today rebuildNoteTimesLocked walks notes_[currentLevel_] every time it is called and collects the distinct consecutive sample positions into noteTimes_. Then it bumps revision_. Nothing records which list the times were taken from. So a call where the notes have not changed, for example switching back to the same level or a redundant rebuild, rescans everything. ItemList appears to share storage between copies and has sharesStorageWith, so I can keep a copy of the list the times came from in a new member, noteTimesOf_. If the current list still shares storage with that copy, I return early. This is cheaper and more exact than comparing contents or keeping a dirty flag that every mutation would have to set.

revision_ must still go up on every call, so I move the increment to the top, before the early return. Observers then still see a change after a level switch. clearSong must also clear noteTimesOf_, alongside noteTimes_, so a stale list cannot match. Holding the copy probably keeps the old storage alive, which I accept. Whether ItemList mutations always detach shared storage needs a look, because the early return depends on it. Tests should check three things: times are correct after a note edit, revision_ rises on a no-op rebuild, and rebuilding after clearSong gives fresh times.